The math library can build a look-at view and a perspective projection, but it has no orthographic projection. Anything needing a flat, off-centre left-handed box mapped to clip space, with x and y in -1..1 and depth in 0..1 like the perspective one, currently has to build that matrix by hand.

Today the projection side offers only MatrixPerspectiveFovLH, documented as putting depth 0 at zNear and 1 at zFar, next to MatrixLookAtLH. I want an orthographic counterpart that follows the same left-handed convention and 0..1 depth range, so the two are interchangeable. I am taking explicit left/right/bottom/top bounds rather than a width and height, because an off-centre box covers the centred case too. The matrix scales each axis by 2 or 1 over the box extent and puts the translation in row 3, matching the row-vector layout the existing code probably uses. Only the diagonal and row 3 get written, so I still need to confirm that a default-constructed Matrix starts out zeroed.

The new function gets a declaration with a short doc comment next to the perspective one in the header. Degenerate boxes where left equals right, top equals bottom, or zNear equals zFar divide by zero; I am not guarding against these, just as the perspective function has no guard. A test should check that the corner at (left, bottom, zNear) maps to (-1, -1, 0), the corner at (right, top, zFar) maps to (1, 1, 1), and that an asymmetric box still sends its centre to the x, y origin.